A cluster node that is paused (for example by SIGSTOP) for longer than its lease still behaves as if it were serving once it resumes. Meanwhile the other nodes have reaped its ids, and those ids may already be registered elsewhere. Messages its peers sent during the pause can then be relayed to whoever now holds those ids. The wanted behaviour is that a resumed node whose lease has lapsed fences itself before it relays or claims anything. It should close its peers with code 1013, forward nothing stale, and rejoin as a new incarnation. Concurrent room joins across nodes also need coverage.

Today a node decides it is serving purely from `serving_`. `require_serving` checks that flag and `commands_`, and `forward` returns early only when one of those is missing. The flag is cleared only by `fence`. `keep_lease` calls `fence` when the renewal script answers with an error or with something other than 1. So after a SIGSTOP longer than the lease, the process wakes up still believing it holds the lease. Its event loop can pick up the frame that alice sent while it was frozen and publish it before the next renewal comes back. Bob's id has been reaped and re-registered in the meantime, so that message probably reaches a peer that never had a session with the old alice.

The fix I want is for the node to keep track, by its own steady clock, of how long the lease surely holds. It should measure from the moment the renewal was sent, not from when the reply arrived, because Redis may have started the TTL any time after the send. `join` and a successful `keep_lease` would set `lease_until_` to that send time plus `settings_.lease`. A new `lease_holds` returns false when the node is not serving, and true while `now()` is before that point. Otherwise it fences with a reason and returns false. `require_serving` and `forward` both go through it. This makes `require_serving` non-const, since it can now fence. Asking Redis before every forward would also work, but it would add a round trip to every relayed message. The local deadline costs nothing and errs on the early side.

`keep_lease` should also check `lease_holds` first, so a lapsed node fences instead of trying to renew a lease it no longer owns. After a failed renewal it must return straight after `fence`, so it never extends `lease_until_`. The existing epoch check still discards a renewal that finishes after a fence. The deadline only gates forwarding and claiming. Rejoining still goes through `join`, which sets a fresh deadline and, from the log the test expects, a new owner incarnation.

The paused-node test should pin down several things. Bob is closed within the reap window, and alice and bob can re-register on b and open a session there. Alice's stale offer is sent while a is stopped, and after SIGCONT alice is closed with 1013. Node a logs "Cluster node 1@a fenced: ". The new bob's first message is "fresh offer", with nothing from the old alice before it. Finally a logs "Cluster node a joined as 2@a ".

While touching the cluster tests, I also want a test for nine peers spread round-robin over three nodes that all join room "big" at once. Each peer must learn of the other eight exactly once, combining the ROOM_OK list with ROOM_PEER_JOINED notices. Its ROOM_PEER_LIST must then agree with that set, so that no duplicate or missing notices slip through a race between nodes.